Inserting a node into a face, or onto an edge, never asks whether the new faces reach another part of the surface. The shape checks only look at the faces being split. When the point lies off their plane, for example after being walked onto a finer surface, and the solid is thinner than the triangles, the new fan can pass through the far side of a wall or the other shell. On a surface being watched for self-crossing, both insertions should refuse such a split, and they should keep the watch's record of faces current.

Today `insertPointInFace` checks that the new point falls inside the triangle. It uses `guard::sameSide` against the face normal on each of the three corner edges, then splits the face into three around a new node. `insertPointOnEdge` does the same for the one or two faces beside the edge. Both checks are purely local: they see the corners and the face normal and nothing else. That is enough for an atom lying in the plane of the face. A point that has moved off that plane, though, lifts the whole fan, and if the opposite side of a thin wall sits within that lift, the new faces cut through it. None of these checks can see that.

The crossing guard is the place for this test. It holds a box tree of the watched facet's faces and answers `wouldCross` for a set of planned faces, excluding the faces the edit is about to delete. So I will build the fan as `Planned` entries before anything is touched and refuse the edit if it crosses. Each entry has a null face and a null node in the slot for the node not yet made, with `p` as that slot's point, and uses consecutive ring nodes for the other two corners. A small helper, `fanCrossesSurface`, serves both insertions. It returns false at once when the facet is not watched, so unwatched runs behave as before.

For the face case, the ring is the three corners, giving three faces, and the one gone face is the face itself. For the edge case, the ring is b, c, a, d with size `sideCount + 2`, giving `2 * sideCount` faces, and the gone faces are the sides. On an open edge with `sideCount` 1, the ring is b, c, a and only two faces are fanned: (b,c) and (c,a), not wrapping back to b. With two sides there are four faces and the ring wraps. The planned array holds four and the gone array two, which covers both cases. When only one face is gone, the second gone slot is passed as null. The check must run after `facetOf` and before `splitQuad`, so that a refusal leaves the mesh untouched.

The tree also has to stay truthful. After the split, each created face gets `crossing::refresh`. `deleteFace` calls `crossing::forget` before disconnecting, so the tree drops the handle now rather than finding it stale later, which the header says is costlier. Flips already get the same treatment, and probably collapses and node moves need it too; those need a look in their own files.

A test should take a thin watched slab and insert a point into a face on one side, lifted toward the other side far enough to pierce it. It should expect refusal and an unchanged mesh. The same point in the plane should succeed. An edge insertion should be tried with both one and two sides. The lifted insertion should still be accepted when the facet is not watched. Finally, after a successful insertion, a later query should meet the new faces and no longer return the deleted one.